The scaled-screen tests read back what a window shows and compare it pixel by pixel, but every test repeats the same size check and double loop. When the window cannot be read back, the read-back reports a failure yet still hands over the size, so the loops then index an empty pixel list. A mismatch prints the bad pixel and the expected one as decimal numbers, which is hard to read for colours. The wanted outcome: one shared check that takes the expected size and a per-pixel rule, stops cleanly at the first bad pixel, and names it and both colours in hex.

Right now the fixture's `Shown` reads the window's attributes, writes the width and height through `pCx` and `pCy`, takes an `XGetImage` of the whole window, and copies every pixel masked to 0xFFFFFF into a `std::vector<unsigned long>`. Each test then checks the size with ASSERT_EQ and runs its own nested loop, asserting each pixel against its expected value with `<< x << ", " << y`. There are five such loops across the three tests, and they differ only in the expected size and the rule for the expected pixel.

There is a real hole in this. If `XGetImage` returns null, `Shown` calls ADD_FAILURE and returns an empty vector, but it has already filled in the size. The caller's size asserts then pass, and the loop reads `shown[y * cx + x]` from an empty vector, which is undefined behaviour rather than a clean failure. The failure message is also weak: gtest prints both values in decimal, which is no help when reading a colour as 0xRRGGBB.

I am replacing `Shown` with a void template, `ExpectShown(cx, cy, expected)`, where `expected` is a callable that gives the 0xRRGGBB value for (x, y). Because it returns void, it can use ASSERT_EQ for the width and height and ASSERT_NE for the image. A null image now stops before any pixel is read. It compares pixels straight from the `XImage`, so it no longer builds a full copy. That matters for the 5970 by 90 window in the scale-three test. On the first mismatch it reports the position and both values after `std::hex`, destroys the image and returns. I considered keeping `Shown` and only guarding the empty case in each caller, but that keeps five copies of the loop, and the lambda form lets each test state just its rule.

One thing to keep in mind: a fatal assertion inside the helper only leaves the helper, not the test. After a failed check the test goes on to its next `Present`. I think that is acceptable, because any later check on the same window would also fail and be reported, and nothing afterwards indexes memory based on the helper's result. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they wanted to stop, but I am not doing that now. The expected value is cast to `unsigned long` before it is compared with the masked pixel. That keeps the comparison exact whatever `DWORD` is in this build. In the first test's lambda, the ternary mixes `screen[...]` with `0u`, and that should give a single unsigned result.

In the face test, I am making `face` a `DWORD` instead of `unsigned long`. Both branches of that lambda's ternary then have the same type, so the deduced return type and the hex print stay the same as in the other rules. The size checks for 60 by 40, 63 by 41 and 5970 by 90 move into the calls, with the same numbers. The rules themselves stay the same: the changed rectangle at double scale in the first test; rows 40 words apart in the program's own memory; the large screen; the lent screen with the uncovered column 62 and row 40 painted in the button face colour; and thirds in the wide window.

This is test-only work, so the tests are what pins it down. They should still pass as before. On a deliberately wrong pixel, they should now produce one failure naming the position and both colours in hex, and a failed read-back should give a clean assertion failure instead of a crash.